Creating a backup is noticeably slow when the data folder holds many small files, such as years of daily log files. Staging those files into a temporary folder before archiving costs far more than the copy itself should, because each file is written with the same replace-safely handling used when restoring over live data. The staging folder is throwaway, so backups should copy into it quickly. Restores must keep their current careful, all-or-nothing replacement of each file, and a failed staging copy must still report its error.

Right now `CopyFileReplacing` always writes through a `QSaveFile`. That means a temporary file next to the target, a commit and a rename for every single file. This is the right choice when `ReplacePart` copies staged files over a live destination, because a half-written file there would be damaging. `BackupFolders` uses the same `CopyFolderFiles` path to fill a fresh staging folder, though, and there that per-file overhead buys nothing. If staging fails, the whole staging folder is abandoned anyway.

I don't want a second copy routine, and I don't want to guess from the path which behaviour is meant. Instead, callers will state the intent explicitly. I'll thread a mode parameter through `CopyFolderFiles` into `CopyFileReplacing`. `ReplacePart` passes the replace mode at all three of its call sites, so restore behaviour stays as it is. The staging loop in `BackupFolders` passes the scratch mode. In scratch mode I remove any existing target, open a plain `QFile` and copy in 256 KiB chunks. The edge cases are a read error, a short write and a failed flush. In each of them I close the output, delete the partial target and report through the same `Fail` helper, so a truncated file never sits in staging and the error text keeps its current form. Folder creation through `ForceFolders` still happens first in both modes.

Every call site of these two functions has to be updated, and any other callers elsewhere probably need a look. For testing, the station fixture should generate a realistic five-year spread of daily logs on real calendar dates, so a backup has to stage a large number of files. The test should then check that the archive content matches and that the backup stays within its time budget.